The framing panel's greying rules test raw numbers: 2 for HDLC, 3 for raw, 11 and 19 for the compatibility framings, 1 for wake-on-radio, and 8 and 9 for the WMBus CRC entries. It also keeps its own private copy of the "is this a compatibility framing" test. Other panels carry their own copies of the same values, so the code can drift out of step with the settings record's meaning. The meaning of each mode should live in one place, and the panels should use it. The panel's behaviour must not change, and the sync compatibility framing should be covered by the greying test.

Right now the framing panel file defines `framing_hdlc = 2` and an `is_compat_mode` helper that accepts 11 or 19. Several greyout functions then compare modes against bare literals. `len_greying` checks `(m & 7) == 3`. `greyout_wakeup_preamble` and `check_pa_len` test `state_get_rxmode()` against 1. `add_crcmodes` inserts the WMBus list items with values 8 and 9. The only place these numbers are explained is the comments in the settings record header. The phy panel has the same problem: it declares its own `RXMODE_WOR` and compatibility framing constants. So the same facts are written down in several files, and nothing ties them together.

The fix is to give the settings record header named constants for the transmit, receive, framing and CRC modes. The compatibility predicate goes there too, as `is_compat_framingmode`, because the compat framings are what fix the preamble, sync, length and CRC settings. The panels then use those. I could keep `is_compat_mode` local and only rename its literals. But the phy panel needs the same knowledge, so one shared `constexpr` function is the better choice. In the framing panel every `is_compat_mode` call becomes `is_compat_framingmode`. The HDLC and raw checks use `FRAMINGMODE_HDLC` and `FRAMINGMODE_RAW`, the wake-on-radio tests use `RXMODE_WOR`, and the CRC list items use `CRCMODE_WMBUS_A` and `CRCMODE_WMBUS_B`. The local namespace definitions go away.

On edge cases, `framingmode` is a `uint8_t` while the new constants are `int`. The comparisons and the call into the predicate promote the value, so results stay the same. The masked raw test `(m & 7) == FRAMINGMODE_RAW` keeps its exact meaning. Both 11 and 19 reduce to 3 under the mask, so the compat modes still reach the "Pkt len" branch when there is no length byte, just as before. I am not changing that logic here. In `gui_restrict_syncword_field` I also build the "S<n>" byte label once and reuse it in both fractional-sync messages. The text stays identical.

The framing panel also stops including `panel_hooks.h` and drops `install_gui_framingpnl_hooks`, which stored `framing_housekeeping_gui` into `panel_hooks`. The phy panel drops that include as well. This is probably part of retiring the hook indirection in the engine. I still need to check that whatever used to call through `panel_hooks.framing_housekeeping_gui` now reaches `framing_housekeeping_gui` another way, so that framing housekeeping still runs after changes on other panels. The `elsewhere` helper in the test exercises exactly that path.

Other files change in step. The state header gains the constants and the predicate, and its comments point at them. The phy panel loses its private constants and uses `VCOMODE_*`, `MOD_*` and `RXMODE_CONTINUOUS` names in place of literals. The phy panel also now includes `settings_timing.h` and passes `update_sync_rxmargins()` into `report_sync_time_limit`. Any other file that redefines these values should be checked and moved over.

In the test fixture, the `install_gui_framingpnl_hooks` call goes, since the function no longer exists. The fixture's own save and restore of `state` also goes, presumably because the shared fixture now handles state between tests; that is worth confirming. The greying test currently covers the compatibility framing only through the literal 11. It should gain a case for `FRAMINGMODE_SYNC_COMPAT` that expects the same set of dimmed controls, with `FRAMING_PREACHAR` and `FRAMING_MAXLEN` left enabled. That pins down that both compat values go through the shared predicate, and that mode 19 is not quietly treated differently from mode 11.